The font lookup counts a font file as usable as soon as it can be opened. A missing, truncated, header-only, WOFF or plain-text file handed to the font library stops the program during the atlas build. Font files should instead be checked for a face the library can actually read, so that bad files fall back to the default font.

Right now the Tahoma lookup test only checks that the path found opens with std::ifstream. Any file that opens passes that check. On the UI side, the header comment of loadUiFont now refers to platform::isReadableFont, so the plan is for the loader to ask the same question before giving a path to the atlas. The font tests are switching to loadUiFont with truncated, header-only, WOFF-tagged and plain-text files. I want one predicate that asks the font library whether a face exists at a given index, rather than looking at magic bytes myself. Checking magic bytes would still let a truncated file through.

The predicate takes an optional face index, and the tests should pin it down. DejaVuSans.ttf must be readable at its default face. The same file must be rejected at index 1, which it does not hold, and at -1. A nonexistent path must be rejected, and so must /dev/null, which opens but is empty. The lookup test should then use the same predicate instead of ifstream.